When the selected tile is clicked again for a pair that gets refused (a tile that is not free, not present, or of another kind), the selected tile reappears even while the blink has it hidden. It should stay as the blink left it while the "Tiles DO NOT Match!" message is up, and show again once the message has gone. A removal must still hide a shown tile.

Right now `second_click` checks inline whether q is present, free and of p's kind, and shows `kTilesDoNotMatch` if not. The caller in `tile_click` calls `blink.show()` unconditionally before `second_click` when a tile was hit, so that a removal hides a tile that is on screen. The cost is that a refused pair also brings back p's tile in the middle of a blink, and it stays visible under the message. The caller needs to know the outcome before it calls `second_click`, so I am moving the check into a `pair_matches(board, p, q)` that both places can use. The mismatch branch in `second_click` stays unchanged. The caller then shows the tile before `second_click` only when the pair will be taken.

The helper also rejects p == q and out-of-range positions, so it stays safe to call on its own. `second_click` has already turned q == p into SelectedTile before it gets to this check. The header comments need the new rule spelled out. The screen test should pin down that tile 144 differs from the board while the mismatch message is up and matches it again after the message clears.